The printer dialog sets itself up in one long buildControls routine. That routine makes the title and account entry boxes, makes the copy count and print buttons, lays everything out in a grid and wires the signals, all in a single body. It is hard to read and hard to change safely. I want it broken into clear stages, as the setup of the other dialogs is. The window must look and behave exactly as before.

Today frmprinter::buildControls creates the labels and entry boxes for the title lines and the accounts, then Label7, TxtPnum and the command buttons. After that it builds the QGridLayout with the button row and the 640 minimum width, and ends with the connect calls. The dialog works, but it is one long function. I am splitting the other dialogs the same way, so FrmNew gets create, lay out, keyboard order and connect steps, and FrmBChange gets create and lay out helpers. I want frmprinter to follow the same shape so all three read alike.

buildControls becomes a short sequence of calls. createEntryBoxes makes the title and account widgets. createPrintControls makes the copy count and buttons. layOutControls builds the grid. connectControls wires the signals. The statements move unchanged, in their present order. That matters because, as the header comment will note, the Tab order here follows the order the widgets are created, so creation must stay in its current order. Splitting the two creation stages at the Label7 boundary keeps that order. No new members or state are needed, since every widget is already a member and the helpers can share them. The header needs the four private declarations. A test only needs to check that the Tab sequence and the button wiring behave as before.